The game-window test that checks scene start-up with a textures folder but no rifle.wav only works on POSIX. It builds its scratch folder under a hard-coded /tmp path with mkdtemp, links the textures in with symlink, and cleans up with unlink and rmdir. None of this builds or runs when the tests are compiled for Windows and run there or under Wine. The test should behave the same on both platforms. It should use the test framework's temp directory and avoid clashes when a native run and a Windows run happen at the same time.

Today the test makes a folder with mkdtemp on a "/tmp/veldrake-shell-XXXXXX" template. It symlinks kGameData's texture folder into it, points ResetShell at it, and expects Create() to succeed without any CreateVoice call and without a MessageBox. It then unlinks the symlink, expects Create() to fail with "Initialization Failed.", and finally rmdirs the folder. symlink, unlink and rmdir come from unistd.h and mkdtemp from stdlib.h, and /tmp does not exist on Windows. Symlinks are also unreliable there because they need privileges. So the test is tied to POSIX.

I'll switch to std::filesystem. The folder goes under testing::TempDir(), which is probably what the shared scratch helper already uses. I'll copy the texture tree recursively instead of linking it. Copying costs a little time, but it behaves the same everywhere. Without mkdtemp I need my own way to keep names unique. Native and Windows runs can share a temp directory, and a PID is not enough to tell them apart, so I'll build a tag from steady_clock's tick count. Before creating the folder I'll remove_all it, in case a stale one has the same name. Then I'll ASSERT that create_directories really made it.

Removing the textures now takes remove_all on a real directory instead of unlinking a link, and the final cleanup also uses remove_all. ResetShell takes a C string, so I pass folder.string().c_str(). The unistd.h include goes and chrono and filesystem come in. The test's expectations stay the same: with textures present, start-up succeeds silently; with no textures, it fails with the message box.